Creating an AI main from its type hands back a raw pointer. Whoever calls it has to remember to delete it, and a creator a host or test installs has the same contract. Ownership should be stated in the type itself, so that a main cannot leak or be freed twice.

Today AIMainTypes::Create returns an AIMainBase* and Creator is a function returning a raw pointer. The only thing saying the caller owns the result is the doc comment. The table's templated NewMain does a plain new, and test creators like NewChannelTestMain do the same. I want Creator and Create to return std::unique_ptr<AIMainBase>. Create's lookup still works as is: it returns found->second() or nullptr, and both convert to an empty or owning unique_ptr. The header then needs <memory>.

The other option is to keep raw pointers and tighten the comments, but the rest of the helm is already moving ownership into unique_ptr, with AddBehaviour and TakeNewSpeedCommandBehavior. The type system should enforce this one too. Every creator has to change its signature, including NewMain and the test creators, and they should use make_unique. Callers of Create, probably the command channel's CreateAIMain, still need a look so they take or release ownership properly. A test should check that a type with no creator, or a null creator, yields an empty pointer, and that a replaced creator is the one that gets called.